Every watchlist and price-report request pays for a full, deliberately slow password hash, even when the same user sent the right password moments ago. One address can keep sending wrong passwords, and each costs the same. Query values with control characters such as NUL or line breaks are accepted and stored. A report of 999.96 passes even though it is kept as 1000.0, and the accepted price range is far wider than real prices. The package download reads the whole .deb into memory. Logins should be cheap when repeated and limited when they keep failing. Such values should be refused, prices checked sanely, and the package streamed.

Today `login` looks up the user's hash and runs `verifyPassword` on every call. For an unknown name it runs `derivePasswordKey` with `m_config.hashIterations`, so the answer takes as long as a real check. Nothing is remembered between calls. Nothing counts failures per peer. `handle` passes the request through to the operation unchanged. Because each of the three login operations does the slow hash inline, a burst of them holds whatever thread runs `handle`.

I'll give `Service` a credential cache and a per-peer failure limiter, both sized from new `ServiceConfig` fields. `login` gains a `peer` argument with an empty default, so existing callers still compile. A cache hit is not trusted blindly. I re-read `userHash` and accept only if the user id and stored hash still match what was cached. That is one cheap query, and it means a password change through `setUser` invalidates the entry without any explicit eviction. On a miss, a blocked peer is refused before any hashing. Otherwise I hash, record a failure on mismatch, and remember the login on success. I'll also add `needsPasswordCheck`, a cheap prediction the HTTP layer can use to send only the slow requests to their own threads. It only applies to the three login operations and returns false when the login is already cached or the peer is blocked. That threading change lives in the new HTTP server code and still needs doing there.

The dummy hash for unknown names currently uses this run's `--hash-iterations`. If the stored accounts were made with a different count, the two kinds of failure take different times. I'll ask the store for the most common iteration count, using a new `commonHashIterations` query, and cache it in an atomic. `setUser` zeroes the cached value so it is looked up again after accounts change. If the table is empty or the query fails, it falls back to the config value.

For control characters, I could answer 400. I prefer to call the operation with an empty query instead, so the client sees the operation's usual refusal, an empty document or ERROR, and nothing is stored. That keeps the reply vocabulary the app already understands. `setUser` and `login` check the strings themselves too, since they are called directly. `login` also refuses a null password, as the watchlist listing path never checked for one.

For prices, the current test lets 999.96 through because it compares the raw value against 1000. I'll check the rounded value against configurable bounds, 50 to 400 by default. The test is written as a negated in-range comparison so NaN is refused as well. For the package, the reply will carry `filePath` with an empty body, and the HTTP layer streams the file. A file that exists but cannot be read is still answered as not found. The `QFile` include goes away.

Tests should pin down several things. The deb reply names the absolute path and has an empty body; the catalogue test needs updating for that. A query with a control character stores nothing and gets the empty or ERROR answer. A cached login stops matching once the password is replaced. A peer over the failure limit is refused a fresh check even with the right password. 999.96 and values outside 50 to 400 get ERROR. A cache time of 0 and a limit of 0 should disable the cache and the limiter; those semantics belong to the new classes and still need a look.